When the app runs as a web page, its keyboard behaviour follows desktop dialog rules, and those feel wrong in a browser. Enter on a focused button that is not the default does nothing, although on every web page Enter clicks the focused button. Tab past the last control, or Shift+Tab before the first, wraps round inside the window, so keyboard users can never reach the browser's own controls. The web build should follow web conventions for both. The desktop build should keep its current behaviour. Tests should cover both behaviours.

Today Runtime::HandleKey passes RouteKey only the window's own settings: escapeCloses, enterMovesFocus and f1OpensHelp. For FocusNext and FocusPrevious it always calls NextInTabWalk, which wraps at either end. There is nothing that tells the runtime what its surroundings are, so a page and a desktop window get the same rules. The cause is that these rules belong to the host, not to the window. That is why I plan to have the Binding report them through a Conventions() call that returns KeyConventions, with WebBinding returning both rules turned on and desktop bindings keeping the defaults. Adding per-window settings is the other way the code suggests, but that would make every window description say which platform it runs on, which is the wrong owner.

For Enter, I add one more field to WindowKeySettings so that RouteKey can click any enabled focused button. The HandleKey path fills it from the conventions. The keys tests should show that Shift+Enter and a disabled button still click nothing, and that a one-line box still reaches the default button. For Tab, HandleKey asks WalkWrapsFrom whether the step would wrap. If it would and tabLeavesAtEnds is set, it returns false so the browser moves focus out of the window, and the focus inside stays put. The case with no focus at all goes through WalkWrapsFrom too, and I still need to check how that helper treats it.

In the runtime test file, the FakeBinding gets a settable conventions member returned from Conventions(). The new test pins these points: Shift+Tab on the first control returns false and leaves focus unchanged, Tab moves on, Tab on the last control returns false, and Shift+Tab comes back. It also checks that Enter on the focused button produces exactly one Clicked. The shared app tests branch on Conventions(), so one suite covers both hosts.